The engine test suite has grown repetitive. It makes back-to-back identical calls and checks that cover the same ground twice. The clearest case is two board-text checks that both only show that upper and mixed case letters turn into lower case. Tighten these tests so each behaviour is checked once and reads compactly. Keep the coverage the same, so the suite stays easy to scan and maintain.

In the board tests, the case that checks that bad boards and indexes find nothing adds "cats" and then "tac" with two separate cDictionaryAdd calls. The case for boardFromText checks two inputs: one all upper case ending in "oq", and one mixed case ending in "op". Both only show that letters of either case fold to lower case. The second adds nothing that a single mixed-case input could not show, and that input can still end in "oq" to keep the missing-p shape. So I fold them into one input, "ABCDefghIJKLmnoq", which should give "abcdefghijklmnoq". The two adds become a loop over a small array, matching how the other test files in this pass handle repeated adds.

The edge cases stay where they were. The list of bad strings still covers empty, fifteen and seventeen letters, a digit, spaces at either end and a multi-byte letter, and each must give no value. What the merged test has to pin down is that one string mixing upper and lower runs comes back fully lower case. The found-words check after the adds and the removal of "cat" must still give exactly "cats" and "tac". No engine code changes. The other test files get the same kind of trimming, so after the edits I need to check that the suite builds and still passes.